When a fit session is accepted, the printed session result gives threshold, lambda, energy, region, cut-offs and model, but nothing about whether those values look doubtful. Anyone reading the log or output cannot tell that an accepted measurement may be wrong. The printed result should carry those warnings.

Right now the stream operator for SessionResult writes the end name, threshold, lambda, energy, region, the cut-offs top/bottom, the model and its origin in the photo, then returns. SessionResult is gaining a warnings field, filled from the fit state against the start rotation when the session ends. On ENTER the user is already shown a warning line. But anything that logs or prints a result drops that field. I'd rather the result itself say it than depend on callers remembering to print it.

I'll reuse fit_warnings_text so the wording matches what the user saw at ENTER. I only append ", " and the text when r.warnings.any() holds, so a clean result prints exactly as before. That means restructuring from one returned chain into writing to out and then returning it. Per the header comment, cancelled or other ends carry no warnings, so nothing extra shows for them. A test should check the output of a clean result is unchanged and that a result with a warning ends with ", " plus its text.